When registering an object fails because memory runs out partway through, the registry is left inconsistent: a handle number is consumed and the stored object copy leaks. Registration should either fully succeed or leave the registry exactly as it was before the call.

Right now Register bumps r.ctr with a pre-increment before anything else can fail. It then allocates the node via r.objects.New and calls r.table.Insert. If Insert throws, probably bad_alloc from growing the table, the counter has already advanced and the node stays allocated in r.objects with nothing pointing at it. I want the whole thing to commit only once it has worked. So I compute the candidate handle as r.ctr + 1, try the insert, and on any exception delete the node and rethrow. Only after the insert succeeds do I store the handle into r.ctr. This is all under the unique lock, so nobody else sees the tentative value.

The table internals need the same care. In MoveBase, the older_.Insert currently gets an exchanged-out slot, so a throw there would lose the entry. It needs to insert first and clear the slot afterwards. Erase's shrinking Resize is only an economy, so a bad_alloc there should be swallowed rather than fail an erase that has already happened. A test should inject an allocation failure into Insert and check three things: the exception propagates, the object count is unchanged, and the next successful Register still gets ctr + 1.